Filling in channel icons is slow today: in the channel editor each icon path has to be typed or pasted one channel at a time, even when a picon folder already holds a picture for most channels. I want an Icons... command that takes a folder, pairs each picture with a channel by its long name, or else its short name, and lets me review the proposals first. Files that are not pictures must never be used. Channels that already have an icon keep it unless I tick them. Applying should be one undoable step that stays unsaved until Save, and should cover only the selected channels when several are selected.

The channel window already has review-then-apply flows such as Listings..., where channels are matched against an outside source, reviewed in a modal dialog, and the ticked rows become unsaved edits that Save writes and No discards. Icons have no such path. The only way to set one is the icon field of the current channel. I am adding a folder-driven icon review, modelled on that pattern. This file is the GUI test that has to pin down how it behaves from the user's side.

The fixture needs a folder that covers each case. I plan two real PNGs, "Das Erste HD.png" and "arte.png", and a file named zdfhd.png that holds plain text. I also give channel 1110 an existing icon, /my/arte.png. So one channel is found outright, one is paired with a file that is not an image, and one already has a different icon. The folder dialog cannot run in a test, so the window needs a replaceable chooser, TChannelWin::ChooseFolder, which the test overrides and resets with a scope guard. Keeping it a static hook is simpler than wiring a mock through the constructor, and it follows how the modal review is already driven through WhenModal.

In the review, the window title, the counts sentence and the per-row wording each need checking, because they are what the user reads before deciding. The counts line has to say how many channels Apply fills in. A row whose file cannot be decoded says why ("Not an image") and must refuse a tick, even when SetTicked is called directly. A row with an existing icon starts unticked, says it keeps that icon, and changes its wording to "replaces" once ticked. I tick it with the Space key on the table rather than calling a setter, so the keyboard path is covered too. Return applies.

After Apply the window must be modified, but the database rows must be byte-for-byte unchanged until Save. The current channel's IconEdit shows the new path. The preview shows it as well, and the grid's short-name tooltip shows the arte.png path filled in for the third channel. They probably load asynchronously, so I use QTRY_COMPARE for those. The undo button's tooltip has to describe a single step, "Fill in the icons of 2 channels", which shows the fills are grouped. One click on undo must clear the field, return the preview to "No icon", and return the grid tooltip to the old missing-file text. The window should then no longer count as modified, which shows that undo restores the clean state instead of leaving a phantom edit.

Scope is the other rule to fix. When only one row is selected, the whole list is paired. When several are selected with Shift+Down, only those rows should reach the review. I count the review's rows, expect two, then cancel with Escape, and the window must stay unmodified. That run goes through the IconsButton instead of the Ctrl+Shift+I shortcut, so both entry points get used.

Beyond this file, the model-level randomized test in the editor-model tests needs a matching action. It should write folders with names in their typed form or in capitals, some stray text files and some unrelated names, take the review as proposed, with every row ticked, or cancelled, and compare the result against the expected fills. The new review window's header and the channel window's includes also need to exist before either test builds.